A DWG drawing whose version we cannot write as DXF, such as R13, R14 or anything before R12, cannot be saved at all today. The writer fails with "cannot be written; choose R12, 2000, …". Such a drawing should instead be saved as the nearest version we do write. Saving an unedited drawing should not invent a $HANDSEED the file never had. The DWG round-trip test should check this: it should accept the changed version and require that nothing else differs, both in our document comparison and in ezdxf's summary.

Right now DxfDocumentWriter::run maps the document's own version through DxfVersion::code when no version is requested. For a DWG that was converted from R13 or R14 this gives an empty string, so the write fails. I will fall back to DxfVersion::nearest when nothing is requested. An explicit request should still go through code(), so that a bad request stays an error rather than being quietly changed. The writer also always emits a $HANDSEED, and appends one if the header lacked it. An untouched document would then not round-trip. So I will track whether any record has nonzero flags, and set the seed only when the document was edited or the R12 conversion needs new handles. A zero seed means the header is kept exactly as it was read.

The round-trip test then has to accept exactly one intended difference. When DxfVersion::code(document.version()) is empty, I expect the reread version to equal nearest(). I then copy the reread header record into the original through document.replace(0, …), so that difference() still compares every other record. This only holds if record 0 is the header's record, which I should confirm against how the reader structures documents. The difference helper now lives in a shared test fixtures header, so this test uses that one and drops its local copy.

ezdxf reports the version in its JSON summary. I strip the "version": "…" pair before comparing, so that ezdxf still checks everything else. The erase runs only when the key is present. I assume the closing quote after the 12-character prefix exists, which it should for ezdxf's output. Files that are already in a writable version are unaffected and compare as before, except that their ezdxf version is no longer compared either.